Message files that sit deep in nested folders cannot be handled today. Once a full name is longer than the Windows MAX_PATH limit, the Windows file layer fails to find, read, write or list the file, even though the folders exist. Operators keep their recordings in whatever folder structure suits them, so this should work. Long names should work through every file operation. Short names should still reach the system exactly as written.

The Windows file system class probably passes names to the wide-character APIs as plain converted paths. When a name runs past MAX_PATH, those calls fail, so exists, replaceAll, readAll and listNormalFiles all break on deep folders. I will build every path through WidePath. When the name is too long, WidePath gives the extended form. I still need to check where each WinFileSystem call converts its name, so that none of them skips this step. The extended form turns off the system's normalisation, so ".." and forward slashes would no longer be resolved. I would rather not pay that cost for short names, which are nearly every name. So a short name keeps its plain form untouched, ".." included. Only long names get rewritten, and those have to be made absolute and normalised first. UNC names also need the extended UNC form, not the drive form.

The test should make folders one inside another until the path is longer than MAX_PATH plus a margin. It should create each folder with CreateDirectoryW on WidePath, so that making them does not rely on the code under test. Then it checks that the file is missing, writes it with replaceAll, sees that it exists, reads back the same bytes, and lists exactly one normal file. It also pins down that a short name with ".." comes back unchanged. Last, it cleans up from the deepest folder outward, again through WidePath.